The remote client's connection to a recorder can show live video and send queries. It cannot save what it receives, pull a time range off the recorder as a backup, play recorder files back remotely, or run an event search or the recording calendar query. Users need to record streams locally and download backups of chosen channels over a time range. If a backup stream drops and reopens, it should continue where each channel left off without writing anything twice. Oversized query answers should be reported as cut off rather than treated as plain failures. The calendar query should show its progress.

Right now DvrConnection owns a packet scanner and handler, an audio stream, and a query path. SendQuery posts through PostRequest with the control timeout and an optional progress callback and reports only `ok` and the body. StartAudio builds an AudioStream with the endpoint, target, client id, sink, timings and factory. Reopen closes the stream and retries the same StreamQuery(target_) up to timings_.reopenAttempts times, stopping early if stop_ is set. Nothing writes records to disk, there is no backup or playback entry point, and nothing separates a query that overflowed from one that timed out.

I am putting a LocalRecorder member in the connection, built from the notifier and the message table, and routing all recording through it. Video records reach it through RecordVideo together with the handler's channel info. Audio reaches it because I give AudioStream a pointer to the recorder, so audio gets saved without a second write path. StartRecording starts a Local recording under params_.dvrName. StartBackup is more involved. It parses both range texts, turns them into wall times, and rejects the request when the end is not after the start or when no channel bit in the low 16 bits is set. Only then does it stop the current stream, idle the cells, start a Backup recording with the range, and set up target_. I fill target_ with the texts minus their first two characters, the mask, and StreamKind::BackupDownload. If Start() fails I stop the recorder again, so a failed backup does not leave recording switched on.

Reopen is the subtle part. When a recorded, non-live stream reopens, the recorder sees the data from the start again. For a backup, the better fix is to ask the recorder for only what is still missing. So when ResumeTime() returns a value, I rewrite target_.startText from it before building the query. I then call StreamReopened() in every non-live recording case, so the recorder can drop the duplicates that come again. I leave live streams alone: they are never resent, and a new start time means nothing for them. Rewriting startText inside Reopen, and not in a separate resume routine, keeps the existing retry loop unchanged.

Queries get a queryLimit_ passed into PostRequest, and the result carries the new tooLarge flag, so callers can tell a cut-off answer apart. EventSearch is a thin wrapper that needs the stream. QueryCalendar runs without the stream and drives the progress view. It sets the view to 0 first. For each chunk it shows "completed N%", where N is the chunk count minus one, capped at 99, and it sets the position to N+1. At the end it sets 100. The callback must allow a null view. SetProgressView stores the view atomically and passes it on to the recorder, which reports backup progress on it.

Playback goes through one shared StartPlayback: stop, idle the picture, clear paused_, set the kind, start. PlayFile remembers the path, so the Play button can replay it when nothing is connected. The other buttons send their REQ through SendControl. Stop skips sending when disconnected, then tears down, clears the time text, idles the cells and posts the calendar-search notice. The header and the umvtool backup command need the matching declarations and includes.

Tests should cover the following. A backup that gets reopened asks for the range from the resume time and writes no duplicate records. A reversed or empty range, or an empty mask, is rejected before the current stream is touched. A failed Start turns recording off. BackupCompleted holds only for BackupDownload targets. The calendar counter tops out at 99 before the final 100. tooLarge comes through when the limit is crossed.